Parts of the csync2 cluster-sync code don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, and there is stray blank space before the namespace close. Tidy the formatting so the code reads consistently and the formatter's checks stay quiet. Behaviour must not change.

In the runtime's Tick, the "-cr" check call and its early return to the failed handler sit on one line that runs past the column limit. The next line, the "-x" sync call, fits, so I leave it alone. At the end of the file there is a doubled blank line before the namespace closes. My plan is to wrap the long conditional so the return goes on its own line, and to drop the extra blank line. Neither edit touches logic: the retry pause, the failure counting and the order of the two csync2 calls all stay as they are.

The same cleanup probably belongs in the sibling files. That means sorting the clustersync includes alphabetically, wrapping the long sync/dry_run return in Handle, and splitting the long status encode in main. The tests also need reflowing where the formatter would join or split lines. No new test is needed. The existing suite only has to keep passing unchanged, which confirms the edits are layout only.